The folder dialog behaves poorly in several everyday cases. With no base folder set, it seems to fall back to listing the root's folders and offers no easy way to pick a real starting point. Hidden folders such as ".cache" appear as rows. The playlist search does not find ".m3u8" files and can descend into hidden folders such as ".trash". I want hidden folders left out in both modes and ".m3u8" lists found. With no base folder, nothing should be listed; the dialog should instead ask for a folder once per opening, starting in the user's home folder.

The dialog tests describe what happens today. In folder mode, the base folder's sub-folders become the rows and plain files are left out. In list mode, the tree below the base is searched for list files, and the results are returned once each, in name order, even through a link loop. The expected list-mode rows are only "a.m3u", "b.m3u" and "z.M3U", so a ".m3u8" playlist is skipped. That matches the media-type rule, which does not yet count ".m3u8" as a list file. No test covers a dot-named folder, so I expect the listing and the recursive search both walk into it. No test covers a missing base folder either. The production code probably lists whatever the empty base resolves to, which is likely the root, so that path needs a look.

The project has no notion of "hidden" beyond the leading dot, so a name starting with "." is the rule I will apply. It has to hold in two places. The row listing must drop ".cache". The list-file search must not descend into ".trash", which means a playlist inside a hidden folder is not offered. Filtering only the final rows would not be enough, because the search would still read inside those folders. ".m3u8" support comes from the shared list-file table. The dialog should pick it up through the same extension test it already uses, not through a separate case of its own. The search should still be case-insensitive, since "z.M3U" is already accepted.

With no base folder, listing the root is useless and can be slow. I want the rows left empty and the folder chooser raised once the dialog is up. That happens after the event loop runs, not inside the opening call, so the dialog is already showing when the question comes. If the user cancels, the rows stay empty. If the user answers with a folder, its sub-folders are listed, so "/home/user/Music" gives "jazz". Running the loop again must not ask a second time: the question comes once per opening.

The chooser needs a sensible starting place, and a home folder is the natural one. The file system gains HomeFolder, which returns the folder with a final delimiter. The fake file system will probably need to report "/home/user/" for the tests. The dialogs fake should record each start it is given, so I can check where the chooser opened. In the existing browse test, both starts should be "/music/rock". I will record that rather than change the behaviour there. Cancelling still writes nothing to the history.

There are some edge cases. A hidden base folder that the user chose explicitly should still be shown; only its hidden children are skipped. The link-loop guard must keep working now that some directories are skipped. The history test's note changes to say hidden sub-folders are left out, and its expected rows stay "A", "b".

The tests should pin down each of these. ".cache" must not appear among the rows. "u.m3u8" must sort between "b.m3u" and "z.M3U" in both the rows and CandidatePaths. "old.m3u" under ".trash" must be absent. With no base folder, the rows must be empty before and after a cancelled question. An answered question must list "jazz". The recorded starts must be "/home/user/" for each of the two openings.